File/Process Results opens every image file of the current examination and works through them while a progress window with Stop is up. If a document asks something as it opens, such as whether to read a damaged part or which file to use, a box appears over that window. The run then waits for a person, and Stop is covered. The run should never ask. Each such question should be answered as a person who declines would answer it, and what the file asked should appear as a line in the progress window and in the log. This should hold whether post-processing is on or off.

OnProcessResults opens each listed file through the image template and lets the document do its work. Whatever that document puts up goes through the program's ordinary `ui()`, so it shows in front of the progress window. The side-by-side tests show this clearly: they had to queue eight `CRoiOrWholeDlg` answers so a run could finish. An unattended run that needs scripted answers is not really unattended. It also stops at whichever file happens to ask.

The cause is that the documents reach for the global `ui()` while the run is going. I could add a "quiet" flag that every document type checks in `OnOpenDocument` and its save paths. That would scatter the rule across every document class, and any new question would slip through. Instead, for the length of the run, `ui()` should be something that never shows anything. It answers message boxes as a decliner would (IDNO for yes/no), gives no file to an open-file request, and keeps a record of what it was asked. OnProcessResults can then pass that record on: a line in the progress window through `progress.Message` and a line in the log with a "Process Results: name:" prefix. For a file left out, the reason also goes into the skipped list.

Saving also has to change. If a processed document is saved the way `OnFileSave` does, a save can turn into a question of its own. So documents get a save hook that receives a write check: the run decides where writing is allowed (regular files inside the data folder, never through a link), and the document only writes if that check passes. The test document `ProcessedTestDoc` has to override that hook instead of `OnFileSave`. It still counts saves, then writes with `OnSaveDocument` only when `mayWrite` agrees. Once the side-by-side suite no longer scripts any dialogs, its shared setup can move into a `ProcessResultsFixture`.

Several details matter. A message can have several lines. In the progress line its newline should become a space, so "Read the damaged part too?\nIt may hold wrong values." reads as one sentence. When a file asks more than one thing, the items join with "; ", and a file request is reported as "a file to open was asked for". Both values of "settings"/"postprocess" go through different paths in OnProcessResults, so both need covering.

For the test, I add `AskingTestDoc`. When opened, it pushes the answer to a yes/no box and whether `OpenFile` returned a value, then opens normally. I write a.vt1 into AB_1-left with a plain `CdbDocument`. I queue an `openFileAnswers` entry on the script so that a leak to the real UI would actually hand over a file, and I clear `script.messages`. Then, for postprocess 0 and 1, I check four things. Nothing reached `script.messages`. The recorded answer is IDNO and no file was given. The progress texts are exactly "a.vt1 (1 of 1)" followed by the combined line. The log holds "Process Results: a.vt1: Read the damaged part too?". I close documents between rounds and call `discardPending` at the end, since the queued file answer is expected to stay unused.

To avoid copying setup, I pull the "image template of a given class, subject AB_1, exam left" preamble into an `examWithImageTemplate` helper. The existing stop test uses it with `ProcessedTestDoc`, and the new test uses it with `AskingTestDoc`.